Every drawn button picture (the image commands, the tools, the standard bar) is painted at 1x and 2x as soon as the frame is built. That includes pictures on bars that start hidden and may never show. The ink is also fixed to the palette in force at that moment. Pictures should be painted only when a button first shows them and inked for the palette current then. That keeps start-up cheap and keeps the icons readable after the desktop switches between light and dark.

Right now ImageGlyphIcon builds a QIcon by calling a local Picture helper for scales 1 and 2. It passes each pixmap through ReadableInk with QApplication::palette() and adds both to the icon. So all painting happens eagerly, and the ink is frozen to the palette at construction time. ToolPictures repeats the same pattern with its own loops, and StandardGlyphs likewise paints its 1x and 2x pictures eagerly, for a palette passed in. I'll route all three through one shared DrawnIcon helper. It takes a size, a paint callback that receives a palette, and an ink mode, and it paints lazily when the icon is asked for a pixmap. A shared helper is better than keeping the eager per-file loops because the laziness and the palette lookup then live in one place.

For this file, the callback ignores the palette and calls Paint. It asks for TIconInk::Readable, so dark ink still turns light on a dark desktop, as before. That lets Picture, QPixmap, QApplication and TextContrast go. The standard glyphs keep drawing as they are, with their own inks, and TStandardBar no longer captures the window palette. A test should check that building the frame paints nothing, and that showing a hidden bar paints its buttons' pictures.